A peer that pipelines commands and never reads the replies makes the connection server build up unsent output without limit. The server keeps reading its socket and answering every line, on the loop's thread or on a worker. Such a peer should instead be slowed down. Once the replies waiting for it reach a configurable bound, it should no longer be read or answered until it takes some. If it stays stuck past the idle limit, it should be ended. A second need: some conversations should get worker threads of their own, so their work never waits behind the others when every shared worker is busy.

Today `Flush` stops reading a connection only when its input passes `Capacity` or the peer is done. Nothing looks at `output`. `Answer` and `Digest` keep feeding the handler, and `FeedHandler` loops over every whole unit in the input, appending each reply to `output`. A client that sends NOOPs and never reads can therefore make the server hold as much memory as it cares to send. The same holds on workers, because the worker path runs `FeedHandler` too. It is the same kind of pressure that the input capacity already handles, only on the other side.

I'll add `limits.outputBytes` and a small `Backlogged` predicate: output size at or above the bound. The bound has to hold everywhere replies are made. `FeedHandler` gains an `outputBound` argument, and its loop stops once `output` reaches it. The default stays `npos`, so tests and fuzzers that call it directly are unaffected. `Digest` checks the bound on entry and passes it down. In `Flush`, a backlogged connection counts as full, so EPOLLIN is dropped while EPOLLOUT remains. Once replies reach the bound the socket is left alone, and TCP backpressure does the rest. I prefer stopping at the source to cutting the peer off right away. A slow reader is legitimate, and the existing comment already states the rule as "slowed down, not cut off". Ending the connection is left to the idle limit that already exists.

The awkward part is resuming. When a flush on EPOLLOUT brings a connection from backlogged to not, input may already be buffered that nobody will revisit, and reading is off, so no EPOLLIN will come. So in `OnConnectionEvent` I record `Backlogged` before `Flush` and call `Answer` if it changed. In `Answer` I compute `HasUnit` up front. If the connection is backlogged it only flushes: no hand-over to a worker, and no closing. One more case: with `peerDone` set and units still waiting, setting `closing` would drop unanswered input. So closing now also requires `!unitLeft`. In `OnReadable` a read loop that finds the connection backlogged must go to `Answer` at once instead of reading on.

For the kept workers, `LineHandler` gets a virtual `OnKeptWorkers()`, false by default, and options get `keptWorkers`. I'll make `jobs_` and `jobsReady_` two lanes indexed 0/1 under the same `jobsGuard_`. `Work` takes its lane. `Submit` picks lane 1 only when kept workers exist and the handler asks for them, so a handler's request is harmless if none are configured. Kept workers start only when `workers > 0`, since with no workers nothing is ever submitted. `Stop` notifies both condition variables and clears both lanes. `waiting_` stays one total count.

The header declarations need to follow: the new option, the limit, `Work(std::size_t)`, `Backlogged`, and the lane arrays.

Tests should pin down two things. First, a client that writes NOOPs without reading must be stopped well before a large ceiling, both quick on the loop and with workers, and then ended by the idle limit. Second, with one shared worker held by a conversation waiting on a meeting, a conversation on a kept worker must still be served.